The display screen source does not follow the project's formatting conventions. Its includes are ordered differently from the style the formatter expects, the label column initialiser wraps unevenly, and the namespace closing comment is spaced wrongly. It should be brought in line so formatter checks pass.

Right now the source puts the project header "core/rounding.h" before the standard <algorithm> include. The initialiser for l.column in ComputeLabelGrid packs five entries onto the first line and leaves one on the second. The closing namespace comment has a single space before the slashes. None of this affects behaviour. It is style drift, and a formatter run would probably flag it: system headers before project headers, two spaces before a trailing comment, and aligned columns in braced lists.

I'll change only the layout. The standard include goes first and the project include after it, with its own group. The six column values are split evenly across two rows of three and aligned. The trailing comment gets two spaces. I'll keep the values and their order in l.column exactly as they are, because any reordering would move the label positions. No test is needed beyond confirming that the file still compiles and that the formatter check reports no changes. Other files may need the same treatment, and that still needs a look.